A job sent through a printer class can get stuck on one printer that cannot print it: ribbon end, out of paper, unplugged, door open, or the wrong media loaded. It waits there while another printer of the class sits idle. Such a job should leave that printer when an enabled sister queue can take it. The stopped queue should keep its reason so staff can see it. The sister should print only the sheets never taken, and each printer should count only its own sheets. A job sent straight to a queue should still wait as it does today.

Two smaller problems go with this. While a job waits for media, the "Media needed" message is replaced by "Ready" even though nothing has changed. And a rerun that is stopped while waiting must not wipe the job's record.

The backend test harness runs a job, then always clears the CUPS reasons, removes the job files and clears the cancel flag. That no longer matches how the program should behave once a class job can leave a printer. A run that ends with CUPS_BACKEND_STOP is the queue stopping with its cause showing, so those reasons have to stay. The harness should clear reasons only when the code is not CUPS_BACKEND_STOP. Otherwise the tests would check a state the real backend never leaves.

Sheets() reads the sheet records only for serial(). Failover needs a second emulated printer, so I'll split it into SheetsOf(printerSerial), with Sheets() calling it. The emulator can add a printer by serial, and I'll use "RT50TEST0002" as the sister. Per-printer counts need a way to read them from the counts folder, which is why the test will include the counts header.

For the main scenario I'll set a failover folder, a counts folder, the queue name, the class "kiosk", and short grace times: 300 ms for an absent printer and 600 ms for failover. First, a job sent to the queue itself at ribbon end (status 1200) has to wait until the status goes back to 0. It should print both sheets and leave no mark. Next, the same job through the class must not leave while sisterReady returns 0. I'll check for a mark at 1.5 s, then switch the sister on and require the job to end with STOP within 8 s.

After the STOP, the ribbon reason must never be withdrawn. The log must say the job goes on another printer of kiosk, and the ERROR: line must be the last message. The mark must begin with the queue name and the reason. The sister then prints both sheets and reports PAGE: total 2. The other causes get checks too: an unplugged printer stops with offline-report kept. An open door (status 1000) stops only after at least the 600 ms grace. Wrong media stops at once and keeps media-needed, and the mark carries the media text.

The partial case matters most for "every sheet once". With remain 2 and printms 400, the third START finds no paper and the first run stops with media-empty-error. The sister, under a different scheduler number, must print only sheets three and four, and the figures must show 2 skipped with PAGE: total 4. When paper comes back, the first printer finishes the two sheets it holds. The counts should then show 2 for each printer, and 2 of 102x153mm for the sister. Running the job again with scheduler 201 stands in for a scheduler that restarted before it learnt of the end. That rerun must print and count nothing more.

Two existing tests need tightening. In the media-needed test, no other INFO: line may appear between the "Media needed" text and the "The loaded" line, so "Ready" can't overwrite what the job needs. In the rerun test, a run cancelled 300 ms in while it waits for the unplugged printer must return RETRY. The following runs should still print only the missing sheets, which shows the record of the first run stayed whole rather than being saved over with the new sender's empty figures.